Device enumeration treats every entry in a class's folder of the device namespace as a present device. A device server that gets killed leaves its socket entry behind, and that dead entry still comes back from SetupDiGetClassDevsA with DIGCF_PRESENT. Because entries come back in name order, a stale socket can take device number 0 ahead of the real, live device, so a client opens something that refuses connections. When DIGCF_PRESENT is asked for, only interfaces that a server is actually listening on should come back. Without that flag, every entry should still be listed as before.

Today SetupDiGetClassDevsA opens the class folder, which deviceClassDir builds, and reads it. It adds every entry whose name does not start with a dot to set->paths and ignores the flags. So "present" just means "has an entry". A device server binds a SEQPACKET Unix socket in that folder. If the server dies, the socket file stays but nobody accepts on it, and enumeration can't tell the difference.

To decide liveness I'll probe each entry. First, stat it and require S_ISSOCK. Then check that the path fits in sun_path. Then open a non-blocking SOCK_SEQPACKET socket and connect. A successful connect means a listener is there. EAGAIN also counts as live, because it means the backlog is full but a server is still behind it. Anything else, such as ECONNREFUSED from a stale socket, means not present. I close the probe at once without sending anything, so the server sees only a client that came and went. I considered checking for a lock file or a pid, but the socket itself is the one thing the server provably owns, so a connect test is the most direct way. The probe applies only when DIGCF_PRESENT is set. Without the flag, every dot-free entry is kept, and the order still comes from the later sort, which should stay unchanged.

The existing tests create plain files as entries, so they have to change. Live entries need to be real bound and listening sockets, held open until TearDown, and the folder path must fit in sun_path. A stale entry is a socket that was bound and then closed without listening. A new test should create a stale "usb-a" and a live "usb-b". It should check that DIGCF_PRESENT yields only usb-b, and that plain DIGCF_DEVICEINTERFACE yields both in name order. This pins down that a stale socket can no longer claim the first slot.